The code that applies the worksheet settings dialog names its controls only by generic form names such as "Text1", "Text2", "Text3", "Option3" to "Option20". It also builds the range-option names by string concatenation from a number. Nobody can tell which box or radio button is the minimum, the maximum, the title, an operation, a carry mode or a digit pair without opening the form. The main window also has a "Text1" and "Text2" that mean something else entirely. Every control should be referred to by what it means, from one shared place. Behaviour should stay exactly the same.

Right now ApplySettings and its helpers talk to the dialog through raw strings. GiveBoxesReadableNumbers loops over "Text1" and "Text2". FitSheetToProblemLimit checks "Option9". WriteOperation maps "Option3", "Option4", "Option6" and "Option7" to add, subtract, multiply and divide, and treats "Option5" as random add/subtract. WriteCarryMode reads "Option1", "Option2" and "Option20". WriteRangeAndRules reads and clamps "Text1" and "Text2", and the title lives in "Text3". The worst case is WriteRangeMode. It checks "Option8" for the free range, then loops mode from 1 to 9 and builds "Option" plus 10+mode, so RangeMode n silently depends on the form numbering its digit-pair buttons Option11 through Option19 in order.

The same literals are repeated in the dialog rules, in the dialog form's click and option handlers, and in the sheet-kind switch. The main window form reuses "Text1" and "Text2" for the problem and answer sheets. So a string like "Text2" means the maximum in one file and the answer sheet in another. Nothing but memory ties them together. A typo compiles fine and just never matches.

I want one header of named string_view constants for the settings dialog, for example kMinimum, kMaximum, kTitle, kTwelveProblems, kAddition, kCarryRequired and kFreeRange. It should also hold an ordered list of the digit-pair options, plus a parallel set of names for the main window. I keep string_view rather than introducing an enum. The form's At, IsSelected, Select and SetText all take a string_view control name, and the click handlers compare incoming names. Named constants therefore slot in without touching the form machinery or the callers' signatures. Grouped arrays, such as the operations and the controls that count as "free range parts", let the form's long chains of or-comparisons become a single lookup.

The delicate part is keeping the numbering identical. WriteRangeMode will walk the digit-pair list and set RangeMode to index plus one. That list must hold exactly Option11 through Option19 in that order, so that the first pair is still mode 1 and the last is still mode 9. The sheet-kind switch compares RangeMode against 9 for four-by-four division, so it relies on that same last entry. The dialog rules also single out specific pairs: the short-first pairs at positions 1, 4 and 7, and the four-by-four pair at 9. Those must resolve to the same controls as before. Option10 is the fifteen-problem choice, and Option9 is twelve. Those two are easy to swap by accident.

Since every file that touches the dialog needs the new header, I add the include alongside the others here. I also tidy this file's includes for the current module layout. The cut-last-problem header is now under core, and problem_records replaces the retitle header. I still need to check that every symbol this file uses resolves after that. The remaining files that still spell "Option" or "Text" literals should be swept too, so that no raw name survives.

Tests should pin the behaviour, not the names. Each digit-pair option should produce RangeMode 1 through 9 in order, and the free range should produce kRangeFree. Each carry option should map to the right CarryMode, and each operation option to the right OpKind, with random add/subtract setting kChoiceRandomAddSubtract. The twelve-problem check in FitSheetToProblemLimit needs a test too, as do the min/max clamps in WriteRangeAndRules. A check that the constants equal the form's actual control names would catch any mismatch directly.